Several tests write PDFs and window grabs beside the build so that a person can look at them. Each one builds the folder path from DOLKA_BUILD_DIR, falling back to the temp path, and then creates the folder itself. That same snippet is copied into every such test. The buy-back sheet test should get its output folder the same shared way the other tests do.

Right now the buy-back sheet test builds its own folder. It reads DOLKA_BUILD_DIR with qEnvironmentVariable, falling back to QDir::tempPath(), and appends "/documents-grabs". It then calls QDir().mkpath on that folder before writing kaitori.pdf there. The buy-back window test, the estimate screenshot, the picker grabs and the stock-list grabs all repeat the same three lines, most with a different subfolder name. Any change to where look-at output goes would have to be made in each of them.

I'm routing them all through testsupport::lookFolder or testsupport::grabForALook from testsupport/forlook.h. Here it is called with "documents-grabs" and "/kaitori.pdf" is appended. The helper has to keep the old behaviour: the environment variable with the temp fallback, and the folder created before anything is written into it. Otherwise writePdf would fail on a fresh build directory. The test's ASSERT on writePdf and the pdftotext run on the same path stay as they are, so they will still catch a bad folder.